The batch CLI can load, render and analyse recordings, but it has no way to talk to the logger device. It also cannot write a setup file or a clock-set file, and it cannot attach a memo to a recording. Users want these as qvtk-cli subcommands ("logger", "setup-file", "clock-file", "memo"), so the device-side workflows can be scripted without the GUI.

Today main hands argv straight to ParseOptions, which knows only the analysis options (the file slots, --dir, --set and so on). PrepareSession then starts the program and loads files. The new device and file commands need different options, such as probe/monitor/calibrate/set-clock, --from, --out, --at and --text. Folding all of these into the shared Options would bloat it and mix unrelated flags. So I give each command its own entry point taking argc/argv and dispatch on argv[1] in main before ParseOptions runs.

Several of these commands still need the program environment: the ini file, the --set overrides and the course. So I split StartProgram out of PrepareSession, add ParseSetting, and let the new commands reuse them without an Options. The clock file takes "YYYY-MM-DD HH:MM". I declare ParseClockTime in the header, filling ClockSetTime from the logger headers, so it can be tested on its own. Tests should reject malformed dates and out-of-range fields, and check that the existing commands still parse as before.